When editing is locked, a form still lets a Tab key through everywhere so that the user can move the focus between controls. In a text box such as the comments memo, though, Tab does not move the focus. It types a tab character, so a locked record can be changed just by pressing Tab there. Grids have a similar problem, because Tab moves to the next cell rather than leaving the control. Tab should keep moving the focus between ordinary controls but be blocked where it would act as input. Shortcut events should also be subject to the lock.

Today tEditLock::Holds handles a key press first. If the key is Tab or Backtab without Ctrl or Alt, it returns false right away, before it looks at the target at all. The comment assumes that a field the focus leaves has not changed. That is true for a line edit or a combo box. It is false for a QPlainTextEdit or QTextEdit whose tabChangesFocus is off, because the editor consumes the key and inserts a tab. It is also false for an item view, which uses Tab to move between cells. So the early exit is the cause: it decides about Tab without knowing which widget receives it.

I want Tab to go through the same walk from the target up to RootOf that the wheel already uses. The key-press case will only record that the key is a plain Tab or Backtab. During the walk, a small TakesTab helper will sit beside TakesWheel and collect whether any widget in the chain treats Tab as input. It checks tabChangesFocus on both text edit classes and treats any QAbstractItemView as taking Tab. After the walk, a plain Tab is held exactly when some widget in the chain takes it. Every other event keeps the existing rule. Navigates still returns false early, so tab bars, scroll bars and the other navigating widgets stay usable. Checking tabChangesFocus, instead of blocking every text edit, keeps focus movement working in editors set up to pass Tab on.

Ctrl+Tab and Alt+Tab are not counted as Tab, so they follow the general key-press rule as before. I am also adding QEvent::Shortcut to the event types the lock considers, because a shortcut can modify a field just as a key press can. I should check that no shortcut the lock has to leave alone, such as a window-level command, lands on a locked root and gets held by accident.

The edit-try table used by the tests needs a case that types a Tab into MemoComments on tabComment and expects the lock to block it. That case pins down the bug. The existing tries should still pass, and a Tab into a plain field should still move the focus.